The audio-thread work lives entirely on Engine today: the state, the input hand-over, publishing, retiring tracks, levels and per-deck rendering. The JVM-facing API and the real-time side are tangled in one class, and tests need a friend struct to reach private rendering. That work should move to a separate component that tests can drive directly, while Engine keeps only the JVM-facing calls.

At the moment the control hand-over tests call engine->state(), engine->inputsChanged() and similar Engine members directly. The render tests go through an EngineTestAccess friend struct to reach renderDeck and buffers_. All of that is audio-thread work sitting on the object the JVM talks to. I am pulling it into a Mixer that owns the state, inputsChanged, applyInputs, publish, retire, levels and pressClock. Retire capacity moves onto a RetireList with kSlots, and deck rendering becomes a free renderDeck that takes a voice, base rate, shifter, buffers and a RenderContext. Engine keeps setMix, command, load, collect and heardInputs. I prefer this to widening the friend struct, because a friend only hides the coupling and does nothing to separate it. The fixture probably needs mixer() and state() helpers through a test-only mixerOf accessor, which still needs writing. The effects units also look set to move under state().fx.

In this file the change is mechanical. The calls now go through mixer() and state(), and the behaviour must not change. The first test should still show that setMix leaves inputs untouched and that inputsChanged reports true until a block runs. After the block, inputs, taken and heardInputs should all carry the new value and inputsChanged should be false. The second test covers the edge case where the engine itself writes to state().inputs, as a replaying tape would. That write must not count as a user change and must survive the block.